The welding tests on generated meshes manage Havok reference counts by hand. Each mesh, MOPP code and MOPP tree is created raw and released later with an explicit removeReference call. When a gtest assertion such as ASSERT_NE fails, the helper returns early and those releases never run, so a failing test also leaks. This is also out of step with the MOPP builder and mesh builder, which now hand back owning references. These tests should own what they create so it is released on every path, including early returns, and they should keep checking exactly what they check today.

The file's helpers work on raw pointers. weldThroughMopp calls buildMoppCode, checks it with ASSERT_NE, wraps the code in a new hkpMoppBvTreeShape, welds, then removes references to the tree and the code. buildAndWeld, MoppAnswersGiveTheBruteForceCodes and CodesAreTheSameOnAnyNumberOfThreads each build a compressed mesh with buildCompressedMesh and release it by hand when they finish. Because ASSERT_* returns from the current function, a failed assertion skips every release after it. buildAndWeld also needs a temporary, because the summary has to be computed before the mesh is released.

The bigger reason for the change is the builder API. buildMoppCode now appears to return a result struct whose code member is a KitRef<hkpMoppCode>, and buildCompressedMesh probably returns a KitRef as well. The other test files and the benchmark are moving to this form. So the raw-pointer assignment in this file has to change anyway. I could take the returned reference and call release-like methods on it, but owning it locally through KitRef is cleaner and matches what the neighbouring files do.

In weldThroughMopp I take buildMoppCode(...).code into a const KitRef and check it with ASSERT_TRUE, which assumes KitRef converts to bool the way the other files use it. The tree becomes a KitRef built from a new hkpMoppBvTreeShape. Whether that constructor adopts the initial reference without adding another still needs a look. The benchmark constructs its tree the same way without a separate release, which suggests it adopts. Call sites that take raw pointers get .get(). Dereferences such as *mesh, *tree and *viaAll stay as they are, assuming operator* and operator-> exist.

A few details need care. Declaration order decides destruction order. The code is declared before the tree, so the tree, which holds the code, is released first. In buildAndWeld I can now return checkWeldedMesh(*mesh) directly, because the mesh outlives that call. In the loop tests each iteration's references drop at the end of the iteration. In the thread test that now happens after reference is set, instead of before, which is harmless. The BruteForceTree scope block stays as it is.

Nothing the tests assert should change. The welding-info equality between MOPP and brute force, the thread-count invariance and the lower bound on non-zero infos all stay the same. The remaining check is that the code compiles against the new return types and that nothing is released twice. If any KitRef constructor adds a reference instead of adopting one, the objects would leak silently, so the ownership semantics need a look.